The selection buttons in the result list pick their filter from the caption they show, not from which button was pressed. Relabelled or translated captions therefore change what a click selects, or make it do nothing. Each button should always apply its own filter, whatever its caption.

Right now a click on a selection button is resolved through its caption text. The existing test, theButtonsCaptionChoosesTheFilter, pins that down. It sets cmdSel_0's caption to "Unfiltered", and a click then selects only Beta.mp3 and charlie.mp3. With the caption "select all", which matches no filter, a click leaves the selection as it was. That ties behaviour to display text, which is fragile for any relabelling or localisation. I could normalise captions, for example by matching case-insensitively, but that still breaks as soon as the wording changes. So I want the filter bound to the button itself, by its object name or index, with the caption treated as display only.

The test should swap captions to prove the caption no longer matters. I caption cmdSel_3 "Select All" and cmdSel_0 "Unfiltered". Clicking cmdSel_3 must still select just Beta.mp3 and charlie.mp3. Clicking cmdSel_0 must then select all five rows. I rename the test to theButtonNotItsCaptionChoosesTheFilter so the name states the new rule.